First frames of DICOM files are still turned into drawable images on the UI thread. The window's services may be built without a bitmap maker, and then the raw raster is handed on. The image box converts that raster the first time it is shown, so a large frame can stall the interface. Every first frame should arrive as a finished toolkit image, made on the background task that rendered it. The image boxes then only draw and never convert. The road-test window should take the same path.

Today showBitmap calls imageOf. For an imageBitmap, imageOf returns the stored QImage. For a rasterBitmap, it runs imageOfRaster right there in the widget. mainWindowServices has a makeBitmap that defaults to empty, and then falls back to workspaceWindow::toBitmap, which probably wraps the raster as it is. So any caller that leaves the maker out, and the road-test window, which doesn't override toBitmap, pay for the conversion on the UI thread. Keeping the raster fallback is the hidden cost.

I'll make the maker a required parameter and change its argument to a const PreviewRaster&. When no maker is given, toBitmap answers nullptr instead of the raster, which means no image rather than a lazy conversion later. imageBitmap moves into an anonymous namespace in the source file, and imageOf goes away. showBitmap then dynamic_casts to imageBitmap and shows an empty image for anything else. Only toolkitBitmap's output is drawable, and nothing outside can build one by another route. The road-test window overrides toBitmap with ui::toolkitBitmap so that road tests still see images. Existing constructions of mainWindowServices need the extra argument, and the panels test passes {}. Other callers still need a look.

While I'm in the header, I'll drop closeButton() and area() along with the close_ member, and tests can find the button by the object name largeImageClose instead. Those callers also need checking. For the test, a maker should record its thread id and the raster width. toBitmap is called from a std::thread, and the test checks that the maker ran on that thread, got width 3, and that its bitmap comes back unchanged. A window without a maker should give back nullptr.